When help is asked to show a web address, it currently writes a probe page under one fixed name, "$$tmp$$.htm", in the working directory to find out which program opens web pages, and then deletes it. If something with that name is already there, such as the user's own file or a link pointing elsewhere, it gets written through and then removed, so the user loses data. Help for web addresses should keep working exactly as it does now, with the same opener, arguments and cleanup, but it must never use, change or delete a file that already exists under that old name.

Today, showing a URL topic creates a throwaway .htm file under a fixed name so the system can tell us which program handles HTML. The help then spawns that program with the address, and the anchor is added when the lookup and topic call for it. Because the name never changes, whatever already sits at "$$tmp$$.htm" is opened for writing. If it is a symlink, the write goes to its target, and the cleanup afterwards deletes the user's entry. Besides the spawns, the existing test checks only that our own probe does not remain. It never checks that something already present is left alone.

The fix I want is for the probe to be created under a fresh name, and only when nothing exists at that path, so it can never land on an existing entry. Then only the file we created gets removed. The obvious alternative is to check whether "$$tmp$$.htm" exists first and skip or fail if it does. But that leaves a window between the check and the open, and it would also break URL help for anyone who happens to have such a file. Creating the file exclusively under a unique name avoids both problems. The opener lookup only cares about the extension, so the base name can be anything. I still need to confirm how the spawn path uses the probe name, and make sure nothing else refers to the fixed literal.

The test should place a symlink named "$$tmp$$.htm" that points at "victim.txt" and write "keep" into the victim. It then runs the same three URL cases. Afterwards the victim must still read "keep" and the symlink must still be a symlink, which shows it was neither followed nor unlinked. The test removes the link itself. The existing assertions stay as they are: three recorded spawns with the expected arguments and no probe left behind. Creating the link before the target exists does not cover a dangling link, because the victim is written before the URL cases run.

Separately, in the HtmlHelp library test I rename the CHM fixture from "guide.chm" to "book.chm". The calls and the expected file path in the recorded calls stay the same apart from the name. This is probably just so the name cannot collide with other fixtures in the shared directory; the behaviour it checks does not change.